Components such as the painter, the window system and the taskbar each take the whole Device and reach back into it for its parts. That ties every layer to the top-level object. Each component should receive only the pieces it actually uses, and Device should become the one place that wires them together, so the layers can be built and tested on their own.

Today Painter's constructor takes a Device&, keeps it in m_device, and pulls windows(), display() and memory() out of it. So this file includes the Device header only for that. WindowSystem does the same, and its InvalidateRect path calls up through Painter::current(). Taskbar::startShell also digs the kernel and the window system out of Device. Every such back-reference makes a lower component depend on the composition root. I'll have Painter take WindowSystem&, Display& and Memory& directly, drop m_device, and drop the Device include.

I prefer plain references over a narrower Device interface. The painter needs only those three objects, and Device is becoming the thing that builds components in order. Calls that go upward, like invalidation from WindowSystem to the painter, become a hook that Device installs. I still need to check whether m_device is used anywhere else in Painter, because every such use has to be rewritten. Device's construction code must pass the three references in the order of the constructor's parameters: WindowSystem, Display, Memory.

A test should build a Painter from a standalone WindowSystem, Display and Memory, with no Device. It should also check that invalidation still reaches the painter through the hook and does nothing when no hook is set.